An integer register can be written from a text that the value reader accepts too loosely. The current reading of integer text truncates, so "1.5" is quietly sent to the device as 1. It also takes incomplete forms such as ".", "-." or "1e". A value sent to a device should be exact. It should use the strict grammar, and it must be a whole number once any exponent is applied. Texts like "19.0" and "1.9E1" are 19. A real fraction should be reported as a fraction, or as out of range when its truncation falls outside the type's range. Nothing should be written silently.

Today `ReadIntegerText` scans with `ScanValueText` and works out the integer from the digits. It finds the first nonzero digit and counts the digits before the point with the exponent applied, then truncates. If the digits are all zero, or none stand before the point, it returns `itNumber` with magnitude 0. Everything after the point is simply dropped. That suits a lenient reading, but it is wrong for a value sent to a device: "1.25E1" becomes 12 and "-0.5" becomes 0 with no complaint.

I don't want to copy the digit arithmetic. I'll pull it into a helper, `ReadDigits`, with a `whole` flag. The existing function calls it with false and keeps its behaviour. The new exact reader scans with `ScanStrictValueText`, so ".", "-.", "1e", "1E-" and "1e+" come back as `itUnreadable`, and then calls the helper with true. The enum gains `itFraction`, which only the exact reader produces. The order of checks matters. Text with all-zero digits is still 0, so "0.000e400" and "-0.0" read as a non-negative zero. When no digit stands before the point but a nonzero one exists, the result is `itFraction`, because zero truncated lies in every range. Otherwise the range check comes first, and only after it do I scan the digits past the point for a nonzero one. So "-1.5" with min 0 is `itOutOfRange`, while "-0.5" and "1e-400" with min 0 are `itFraction`.

The encoder needs more than this. To write 16- and 32-bit integer types exactly, `RangeOf` needs entries for them. That covers U16, S16, U32 and S32, plus the modulo MU32 and MS32 with their own bounds. `PutInteger` should treat every non-modulo type as plain two's complement, not just the 64-bit ones. A new `PutExactInteger` maps each reading kind to its message with the range named. The fraction case probably needs its own message, which I still have to check in the value messages.

Some edge cases are worth fixing in a table test. "5." and ".5e1" are valid, since one digit on either side of the point is enough. A huge integer part followed by a tiny nonzero fraction, such as "18446744073709551615.000…001", must be `itFraction` and not wrapped. "18446744073709551616" and "1e400" are out of range. "1e5000" comes back as unreadable, probably because the strict scanner bounds the exponent. An empty text, a trailing space after an exponent, and "1,5" under the default separator are all unreadable.

The test should run each row through the exact reader with min either 0 or the int64 minimum and max the uint64 maximum. It should check kind, sign and magnitude, with a note in each failure message. It should then switch the decimal separator to ',' and confirm that "19,0" is 19, "1,5" is a fraction and a lone "," is unreadable. That shows the reader follows the configured separator.